When a process forks while another thread is in the middle of generating an RSA key, the child can inherit a lock that OpenSSL holds at that moment. We want the fork to wait until the OpenSSL work in progress has finished. The child should still end promptly, and the parent's key should come out exactly as before. The key-and-fork test should check this behaviour.

Today the SecKeyFork test waits until a KeyMaker is generating. It then forks over and over while that key is still being made, with each child calling exit(0). It keeps going until 20 forks or 100 key pairs, and at the end it expects exactly 20 forks. That design assumes forks are free to happen in the middle of key generation. Once fork handlers make a fork wait for OpenSSL calls that are already running, each fork blocks until the key is done. The inner loop then forks only once per key, so reaching 20 forks means making about 20 4096-bit keys. Worse, the 1-second child limit in runInChild is measured from before fork(), so it would count the wait for the key against the child.

So I make it one fork per key and three keys in total, and I drop the final count. I also rename the test to say that the fork waits and the child then ends at once. The helper has to start its clock only after fork returns, so the waiting inside fork handlers is not charged to the child. If the key finishes before the fork, the fork simply does not wait, and the test still holds. Per iteration the test should pin down a clean exit within the limit, errSecSuccess, both keys present, 4096 bits, and matching application labels. Whether the fork really waited is probably best checked more directly at the layer where calls into OpenSSL are tracked, not here.